The rules that decide what to do with a service reply live inside the Python binding and work directly on Python objects. They cover which HTTP statuses throttle the concurrency gate, which client errors stop retrying, how attempts are counted and announced, and which finish reasons count as finished, cut or filtered. None of this can be tested without an interpreter, and the finish-reason rules are spelled out twice, once in the client and once in the transport. The policy should sit in the core as plain logic, with one shared reading of finish reasons. User-visible messages and behaviour must not change.

Today the client makes every decision on Python values. `report_status` compares the status against `py::int_` 429, 503 and 200 to call `throttled` or `succeeded` on the `AdaptiveLimit`, and it logs "并发请求数调整为 N". The account-limit case is an inline check of `finds_limit`, a 429 and `in_flight() > 0`. `http_failure` matches the status text against a table of 400, 401, 402, 403, 404 and 422 when `stop_on_client_errors` is set, builds a separate message for 402, and refuses the gate on 402. `count_attempt` and `record_failure` track `retry_count_`, log the retry notice and sleep. `read_reply_content` logs the finish reason and warns about "length", with the reasoning-token hint, and about "insufficient_system_resource". The cache keys on "stop" in two places, and `HostTransport::send` separately maps "length" and "insufficient_system_resource" to cut off and "content_filter" to filtered.

I want these decisions in a pipeline module that takes a plain status code, a finish reason as a string and a `pipeline::Log`. The binding is left to turn Python values into those inputs and to do the parts that need Python, such as the sleep. Finish reasons get one classifier that returns stored, cut_off and filtered, and both the client and the transport call it. That removes the duplicated string comparisons.

I don't want to move everything. `max_retries` is whatever number the caller passed, so comparing it stays in Python semantics through `less_than`. The attempt tracker gets a callable that wraps it, plus the text forms of the limit and the delay for its messages. `time.sleep` keeps receiving the original `retry_delay_` object. The tracker only reports whether another attempt follows, and the binding sleeps when it does. The exhausted-attempts path should raise with the message the tracker builds from the last exception's text. I expect that text to match the old "API在 … 次尝试后仍然失败" wording, and I need to check that.

The conversions are the edge cases. A status that is not an int becomes -1, so it triggers no throttle, no account-limit retry and no refusal. A non-int status such as 429.0 matched `py::int_(429)` before, so this is not fully consistent. A huge int saturates rather than overflowing. A finish reason that is not a str becomes the empty string. An empty string is never "stop", so such a reply is still neither cached nor served from the cache, as before. The 200 check that chooses between `http_failure` and `read_reply` stays a Python comparison.

The policy needs a `pipeline::Log`, so `HostLog` moves next to the client declarations, and its constructor gets defaults so the client can build one with no reason pointer and no progress listener. Its `error` already writes the reason only when the pointer is set. The definitions move out of the transport file. The `report_status` declaration leaves the header, and a `finish_text` helper goes there so both files read finish reasons the same way.

Tests on the core should pin several things. Statuses 429 and 503 throttle and 200 relaxes. The account-limit retry happens only with limit-finding on, a 429 and requests still in flight. Refusal messages come only with the flag on and only for that code set, with the 402 wording and the gate refusal kept for 402. The finish classification must hold: "stop" stored; "length" and "insufficient_system_resource" cut off; "content_filter" filtered; empty neither. The reasoning warning must appear only for positive token counts and say "为空" or "被截断" depending on whether the content is empty. The retry counting should run out after exactly the limit, and every message text should stay as it was.